Two places define their own copy of the same leg pitch result (hip, knee, ankle). One holds doubles and sits nested in a class, the other holds floats in an anonymous namespace. Both copy the six leg pitch joint targets out by hand. The type and the target assignment should be shared, so the two callers cannot drift apart.

Today the class header declares a nested LegPitch struct with zero-initialised double members, and SolveLeg returns it. HandleBallCoordinate::ReadDataD then writes right and left hip, knee and ankle into JID_RLEG_3..5 and JID_LLEG_3..5 line by line. ReadData has its own float LegPitch in an anonymous namespace and repeats the same six assignments. I'll move a single double LegPitch into TwoLinkLeg.h, which already models the two-link leg. Next to it goes a template that fills both legs' targets into any table indexed by JointID, casting to the table's value_type. Making it a template, not a function on one fixed array type, lets both callers use it whatever element type their target tables have.

In this header I keep the nested name as an alias, using LegPitch = ::LegPitch, so SolveLeg's signature and any code naming the nested type still compile. I also include TwoLinkLeg.h, and that header now has to include JointID.h. LegPitchForFoot's brace initialisation from floats now converts float to double inside a struct with default member initialisers. Setting the members one by one keeps it simple. A test should check that both paths still write the same degree values to the same six joints.